Walking a folder that holds thousands of release subdirectories is far slower than it should be. Each subdirectory's steps ask for the parent folder's listing again. So the parent is re-read from disk once per child, and every name look-up in it scans its entries one by one. The total cost grows with the square of the folder size. A walk should be able to keep reusing the parent's listing until something in the parent actually changes, and look-ups should stay fast on large folders. Results must not change: the exact name still wins, and otherwise the first case-insensitive match in listing order wins.

Today every Scan clears the lists and reads the directory again, and look-ups by name walk the class's list. Scan sorts each class with platform::NameLess, which orders case-insensitively and breaks ties by bytes. So a freshly scanned list is already in name order. AddFile, though, just pushes the new entry onto the end of its class, which breaks that order. I want two things. First, a walk should be able to hold a listing and report when it changes the parent, so that Scan only resets the cursors while nothing has changed. Second, a per-class index of positions sorted by name, so look-ups take logarithmic time.

I prefer a separate index over keeping the lists themselves sorted. Iteration through First/Next and the "added at the end" behaviour of AddFile stay as they are. After a scan the index is just the identity permutation. AddFile inserts the new position at the partition point where a fresh listing would rank it: after every entry that does not sort after it. A later-added "B.TXT" therefore sorts before the scanned "b.txt" under the byte tiebreak, so a "b.TXT" query finds it first. Copies must carry the index and the listed flag along. SetPath must drop the listed flag, so that a new path is always listed even while held.

Edge cases I care about are twins that differ only in case, like "Twin.mp3" and "TWIN.mp3". There the case-insensitive hit must be the first in listing order, "TWIN.mp3" by the byte tiebreak. Another is Latin-1 letters such as Ä/ä in UTF-8, which fold alike, while the exact spelling still wins. Holding must not hide a reported change: ListingChanged forces the next Scan to list anew. That fresh listing also drops AddFile entries that are not on disk.

The test should check these look-ups after a scan and after adding files. It should rename a file on disk and confirm the listing does not notice until Scan. Inside a hold, it should confirm that Scan keeps the old entries until ListingChanged, and that the next Scan then shows the rename and loses the added "a.txt". Once the hold is released, every Scan should list again. I use ::rename from <cstdio> for the on-disk changes.